When two glyph groups overlap, applying glyph classes reports that a glyph "has a glyph class already", even when both groups give it the same class. Overlapping groups of one class, such as mark groups that share marks, are legitimate, so only a real conflict between different classes should be reported.

Right now applyGlyphClass walks the glyphs of a group, growing glyphClasses with NoGlyphClass for ids beyond its size. Then, whenever an entry is already set, it reports an error and skips the glyph. That makes any overlap between groups an error. Mark groups that share marks, for example an @top of [acute] and an @all of [acute grave], both marks, are now wanted, since "ignore mark outside" mark filtering sets may share marks. Under today's check, defining these two groups is probably enough to trigger a spurious diagnostic.

The fix I plan is to keep the `continue` for any glyph that already has a class. I only report when the stored class differs from group.glyphClass. Because the existing value is kept either way, the first group still wins on a real conflict, as it does today. I am deliberately not removing the check outright, because a glyph that is both a base and a mark must still be reported. The "ignore mark except" exclusivity is a separate per-lookup rule, checked elsewhere. A test should define two overlapping mark groups with no diagnostic, and keep the error for overlapping groups of different classes.